Recurring events whose time zone is known only from the invitation's own VTIMEZONE block, not from the system zone database, come out wrong after that zone's daylight-saving change. Such a start is stored with a fixed UTC offset, so every expanded occurrence keeps the offset of the first one. A weekly 09:00 meeting then appears at 08:00 or 10:00 once the zone shifts. Each occurrence should carry the offset that the defined zone has at that instant, so the series keeps its wall-clock time in that zone.

Today, `OccurrenceBuilder::setMaster` sorts masters into representations keyed by time spec, fixed offset and `QTimeZone`. `at()` builds UTC and OffsetFromUTC occurrences directly with the master's single offset. That is fine for a true fixed offset. It is wrong for a master whose zone was read from an embedded VTIMEZONE: the reading side now gives those start times as OffsetFromUTC because there is no valid `QTimeZone`, and the expander now finds the rules through a clock built from the block. The series therefore lands on the right instants, but each occurrence is labelled with the first occurrence's offset.

My plan is for `setMaster` to take the `ZoneClock` the expander used for the series. When the master is OffsetFromUTC and not all-day, I keep that clock in the representation. `at()` then works out the offset per instant as `toLocal(seconds) - seconds`, using `CivilDate::floorDiv` so that instants before 1970 round down. I could have built a `QTimeZone` from the rules, but there isn't one for a made-up zone, and the clock is already cached and cheap. The clock pointer must be part of the representation's identity, or two masters with the same offset but different clocks would share the wrong one. I'm renaming the local `zone` to `timeZone` because the parameter now takes the name. UTC and all-day masters keep no clock, so their path stays as it is. Callers of `setMaster` probably need updating to pass the clock from `clockFor`.

A test should insert a weekly 09:00 series in a zone defined only by its VTIMEZONE and check that occurrences after the DST change still show 09:00 local. The expected UTC instant moves by the shift, and the offset carried with each occurrence moves with it.